Parameterized tests across the suite get their names inconsistently. Some have no name generator and show up as bare indices like /0 and /1. Others each carry their own lambda that tidies labels in its own way. Every parameterized case should get a readable, consistently formed name, so that a failing case can be found at once.

In this file the sounds instantiation uses a local lambda that takes info.param.role and turns spaces into underscores. Elsewhere some instantiations have no generator at all, so gtest numbers their cases. Others return a raw label or name field, which can hold spaces or other characters gtest rejects. I want one shared helper, label_name(), in a small header, case_names.h. It asks an overload of case_label for a readable string and cleans that string into a valid test name in one place. This is better than copying the replace-spaces lambda into every file, because each copy would clean names a little differently.

Here I only need to include case_names.h, write case_label for sound_case, returning c.role, and pass label_name() instead of the lambda. Two edge cases need care: labels with characters other than spaces, and two cases that clean to the same name, since gtest rejects duplicate names. The other test files need matching overloads or a default that reads a label field. A test should pin down that the cleaned names are valid and unique, for example the role with its space made an underscore.